Cell controls in the extended grid can stay in the wrong place when the layout changes through sizes or a view refit, because the base grid gives subclasses no notice of this. Separately, a sizing handler that runs during a mouse press can free the grid, and the press then keeps working on a dead object.

Today TCustomGrid::SizesChanged updates the scroll bars, places the editor if it is open, and invalidates. RefitView updates the scroll bars, clamps the top-left cell and places the editor. Neither one tells a derived class that cells may now sit elsewhere. The extended grid's UpdateCellControls, which should run after every change that moves cells, cannot hook in here. I am adding a virtual LayoutChanged that does nothing by default and calling it at the end of both paths. Calling it last means the scroll and clamp state is already final when the subclass repositions its controls. Overriding SizesChanged itself would not reach RefitView, so a shared hook is cleaner.

In MouseDown, CalcSizingState may ask a user handler. That handler can free the grid, but the code then goes on to write FGridState and may call HideEditor. I am repeating the existing IsAlive(Alive) check right after that call, matching the pattern already used just above it. A test should free the grid from that handler and confirm that MouseDown returns without touching the grid. Another test should check that the cell controls follow a column resize and a refit.